The TrueType glyph reader has no check that it agrees with FreeType at the largest point count FreeType's loader will hold, 32756 points in one glyph. A glyph at exactly that limit should read and give the same outline as FreeType, and one point more should be declined, just as FreeType refuses it. Pin this boundary so a change to point handling cannot quietly accept glyphs FreeType rejects, or reject glyphs it loads.

Existing tests cover simple glyphs and small damaged ones, but none reaches the point-count ceiling. To get there cheaply I want a builder that writes one contour of `count` on-curve points at the origin. The header is numberOfContours 1 and a zero bounding box, then endPtsOfContours as count - 1 and no instructions. Each flag byte 0x39 means on-curve, x same, y same and repeat, so there are no coordinate bytes at all. A repeat byte holds at most 255, so each run covers up to 256 points and I loop until `count` is used up, taking the smaller of what is left and 256 with std::min, which needs <algorithm>. For 32757 the last point index is 32756, which still fits in a u16, so the overlong case is well formed and only the count is wrong.

The test should assert, through Judge, that 32756 points read with an empty difference, and that 32757 neither reads nor loads in FreeType. A glyph this large drives ReadU8 and SubView tens of thousands of times, so I also make ReadU8 one comparison, offset >= size, which is what FitsIn comes to for a count of 1. And I move the ByteView SubView inline into the header, leaving the MutableByteView overload where it is.